Two opened things in locations five and six do not behave as a player expects. In location five, the kiosk's exit hot spot is treated as the fixed thing the scene opens against, instead of staying with the kiosk. In location six, when the bronze door opens, its second hot spot moves with the door. It should be what the opening uncovers, because it takes the click that leads through. The room tests should describe the corrected behaviour so these expectations are pinned down and cannot quietly drift back.

The location tests currently make two claims I now think are wrong. The first is in the list passed to expectOpenAsAPersonExpects. There, 05_07_scene_msz is checked against 05_02_exit_to_05_ct as its second entry, which I read as the surface it is anchored to or opens against, and it uncovers 05_02_exit_to_05. The second is that 06_05_az_exit_to_06_msz2 opens to uncover 06_05_doorway. The goesWith table also lists 06_05_exit_to_06_ct2 among the parts that must stay within 2.0 of 06_05_exit_to_06.

In location five, the _ct object is a hot spot belonging to the kiosk's exit. Using a hot spot as a reference surface makes little sense, because it is a click area and not a physical surface. It should travel with the kiosk like the kiosk's other parts: 05_02_Larek_Ljuk, 05_02_Larek_Ljuk01, 05_02_exit_to_05 and 05_02_Luk are already grouped with 05_02_kiosk in expectLocationFiveFurnished. So I add 05_02_exit_to_05_ct to that kiosk group. The scene's reference then becomes a real surface, a sill named 05_02_exit_to_05_sill. That name probably has to exist in the room description or its loader, which other changes need to provide. I still need to confirm the sill object is loaded with sensible bounds, or the open check will fail for the wrong reason.

In location six, the bronze door's ct2 hot spot is what the player clicks to go through once the door is open. If it moves with the door, it ends up off the doorway. Listing it as the uncovered object replaces 06_05_doorway in that role. That also means it must leave goesWith, since it cannot both stay at the door and be uncovered by it. The other ct hot spot and the two msz parts stay grouped with 06_05_exit_to_06. I also rewrite the comment from "handles" to "lock plate", because with ct2 gone, what remains at the door is better described that way.

I keep all of this in the existing helpers rather than adding bespoke assertions per object. expectOpenAsAPersonExpects and the goesWith gap check already express "rests on", "uncovers" and "travels with". Adding special cases would scatter the same intent across the test and hide it.

There are edge cases to watch. Whether 06_05_doorway should still exist as an object at all is a question for the room data, not this test. Removing it from the uncovered list only means it is no longer the thing the opening must reveal. The goesWith loop reports the part's and the thing's bounds on failure, but ct2 is no longer in it, so if ct2 is still being dragged along somewhere, the open check is what should make that clear. Adding ct to the kiosk group relies on the kiosk's bounds already containing the hot spot in the closed state, so I should confirm that in the data.

The tests should pin down three things. The location-five scene opens against the sill and still uncovers 05_02_exit_to_05. The kiosk's _ct hot spot furnishes the kiosk. The bronze door's opening uncovers ct2, while ct, msz and msz2 stay within the gap of the door.